The random-play test keeps a set of what it has met across its runs. Each window's rules can list what they expect to be reached, and today that set holds only the prompts of the message boxes shown. When a window's own gesture (its `acts` rule) runs, what it reports doing is written into the step's description and is never counted as met. So a rule author cannot require that such a gesture actually happened, for example that the tic-tac-toe settings dialog was closed at least once. I want those gesture outcomes counted as well.

Right now `anyAnswer` records each box prompt into `promptsMet`. `replay` points that set at `met_` before the steps run and clears it afterwards. In `useWindow`, when `rulesOf(form)` has an `acts` and `below(r, 20)` comes up zero, the string that `acts` returns goes straight into `what` and is then lost. So anything a window's own gesture reports can never show up among what was met. I expect the listed `reaches` are checked against `met_`, though I still need to confirm how that check is done.

The simplest fix is to broaden the one shared set instead of adding a second one. I'll rename `promptsMet` to `metSoFar`, move it above `useWindow` so that function can use it, and give it a comment saying it holds both prompts and gesture reports. `useWindow` will store the returned string, insert it when `metSoFar` is set, and still stream it into `what`. That keeps the step description unchanged. The null check matters because `useWindow` may run outside `replay`, where the pointer is null. Putting prompts and gesture strings in one set means the two can collide. That is acceptable as long as gesture reports read like sentences rather than box text.

The other thing to change is that a gesture whose report carries data can never be listed as reached. `closeSettings` currently returns the chosen play-to and mark, so its result varies from run to run. It should return a fixed sentence held in a named constant. The tictactoe rules can then add that constant to `reaches`. A test should pin down that a run which closes the settings dialog counts that sentence as met. It should also show that a window whose gesture never fires leaves the entry unreached.